In the stopAndCloseReturnAfterTheServerIsLost test, the slower 44.1 kHz playback buffer handed to takes[0] is destroyed before the engines are. An engine that is still open could read freed memory while shutting down. Every buffer an engine plays from should outlive it.

The test already declares `material` and the `recorded` counters before the `takes` array. Locals are destroyed in reverse order, so those outlive the engines, and the comment on `takes` says so for the counts. The `slower` vector is different. It is declared further down, right before `takes[0].startPlayback(slower.data(), ...)`, so it is destroyed before `takes`. This matters if a QVERIFY or QCOMPARE fails and returns early, or if teardown happens while playback is still live. The engine destructor would then run while its source pointer points at freed storage.

I'll declare `slower` at the top next to `material`, as a const vector of 5 * 44100 samples. `startPlayback` takes a pointer to the data, so const is probably fine, but I need to check it accepts a const float pointer, as it does for `material`. I'll also update the comment to say the engines end before both what they play and what they count. No behaviour under test changes: the test still has to pass the same way, only with the buffer's lifetime covering every exit path.